The interface atlas generator draws only the speech-bubble indicator and the player's interface corner. The new pause screen needs its own artwork in that atlas: the window, tab strip, list panels, highlights, page panels, item pictures and the menus' scroll bar. Until that art exists, the pause menu has nothing to show.

Right now main loads the shared atlas, calls DrawIndicator for the conversation indicator cell and DrawPlayerHud for the player's corner, then saves to "gen_hud". Every other cell is kept as it is. The pause menu is being rebuilt with tabs, panels and a scroll bar, and its cells have to be painted by this tool too. I keep the pause-menu painting in its own unit with a single DrawPauseMenu(SharedAtlas&) entry point, the same shape as DrawPlayerHud. That keeps this file a thin driver and puts the pause menu's many colours and shapes beside the cell layout they serve.

In this file I only need to include the new header and call the function after DrawPlayerHud, before saving. The order matters only if cells overlap, which they shouldn't. I'll also update the header comment so it names the pause menu. It is worth checking that the existing cells come through the save unchanged, and that a run still returns 0.